The worker-thread start/stop test only checks what Stop() reports and the running flags afterwards. It never shows that the thread body has actually stopped once Stop() returns. The test should prove that no work happens after Stop(), and it should not depend on Stop()'s return value.

Right now StartStopAndWaitEnd expects Stop() to return 1 and then checks that HasThread() and IsRunning() are false. Those are flags. A body that kept looping after Stop() returned would still pass, because nothing observes its work. The test already counts iterations in the atomic `loops`, which is the real evidence. Elsewhere in the suite, tests are moving away from asserting call results like SetPosition's. Probably Stop()'s result is not the contract worth pinning here either, so I call it plainly.

After Stop() I read `loops` and sleep about 20 ms. If the count has moved, I fail with a message saying the body ran on after Stop returned. This is the same idea as the engine test that watches for pictures shown after destruction. The sleep is a heuristic. A correct Stop() can never make this fail, while a leaked thread is very likely to be caught. The restart check that follows stays as it is and still waits for `loops` to reach 3.